When the menu bar is driven from the keyboard, the keys stay with the bar even while a menu is open, so assistive technologies get no indication of which menu is open or which entry the arrow keys have reached. A screen reader user pressing F10 and the arrows hears nothing useful. The focused state the menu titles and entries report should follow the highlight as it moves, and it should clear when the menus close.

The test class already checks that titles and entries read back with the right role and name, for example entry C as a MenuItem named "C", and that separators read back with the right role. The problem is that the highlight moved by F10, Down and Right probably lives only in the bar's own state. Because the keys never leave the bar, no item ever takes real keyboard focus, so no focused state or focus event reaches assistive technologies. The tempting fix is to hand active focus to each entry as it is highlighted. I don't want that, because the bar has to keep the keys. Instead, each visible "menuTitle" and "menuEntry" should report itself as focused through its accessible state whenever it is the highlighted one, and the state change should be announced so readers notice it. That work goes in the menu QML or its accessibility setup, which I still need to look at.

The test should walk every visible item under the window's content item and collect the names of titles and entries whose accessible interface reports focused. After each key, exactly one name should be collected: F10 gives One, Down gives A, Down again gives C, Right gives Two, and Down gives D. This also shows that the title stops claiming focus once an entry has it, and that switching menus clears the old entry. After Escape the list should be empty.